The classic batch file reader and writer, and their tests, depend on the whole application context. Tests must flip an unrelated "run from temp dir without CMT" switch just to get past the base-case check, and the case where that check fails can only be reached through real project and case lookups, which add their own prompts. The batch code should need only a way to report messages, the batch-related settings it reads and writes, and a caller-supplied decision on whether the base case is confirmed. Tests should then be able to drive both outcomes directly.

Today every entry point in the classic batch code takes an AppContext: Load_VBF_File, Write_VBF_File, GenerateJobs and Load_VBF_Activities. The tests follow suit. The fixture constructor sets ctx.RunFromTempDirWithoutCMT to true so the base-case check passes. The one test that wants it to fail sets the flag back to false and points ProjectDir at a missing.lit that does not exist. That test then has to expect three prompts: "Project can not be found: missing", the message about the case being deleted, and the final fatal-error message. Two of those come from project and case lookup, not from batch loading, so the test is pinned to behaviour it doesn't care about.

The reader code on the other side is being moved to take a Reporter for messages and a BatchEnvironment holding Maindir, NetDir, ShowTablesFlipped, FloxDiagnosticsFile, CurrentCase and DecimalSeparator. Base-case confirmation is passed in as a callable rather than reached through the context. ReadGeneral already writes into environment.CurrentCase and calls CreatePath with the reporter. The helpers have also moved: clsReadIniSection, BatchErrors, ReportMessage and FileUtilities go under services, and DecimalText, NumberText, PathUtilities and TextCase go under base. This test file has to follow. I could keep an AppContext and adapt it inside the tests, but that would hide the narrower interface, which is what I'm after. Passing messages, environment and confirmBaseCase explicitly documents what each call touches.

So in this file, Load calls Load_VBF_File(messages, environment, batch, confirmBaseCase), and the writes become Write_VBF_File(messages, environment, batch). GenerateJobs takes the reporter, the batch and an empty third argument; I pass {} and will still check what that parameter means before relying on it. Load_VBF_Activities only needs the reporter. The round-trip test saves and restores environment.CurrentCase instead of ctx.CurrentCase and checks CaseName and ProjectName there. The decimal-separator test sets environment.DecimalSeparator to a comma. The include of batch/BatchFile.h goes, since BatchTestSupport probably brings in what's needed, and clsReadIniSection comes from its new services location. The fixture constructor that set the CMT flag is no longer needed, as the shared BatchFileTest fixture probably now supplies a confirmBaseCase that answers with baseCaseConfirmed. I still need to check that it defaults to true.

The unconfirmed-base-case test gets sharper. I set baseCaseConfirmed to false and add a Parameters section to the file. Then I can assert that loading stops before parameters are read, so batch.Parameters stays empty. I also assert that environment.CurrentCase.ProjectName is already "missing", because the general section is read before the confirmation is asked for. The expected prompts shrink to the single "Fatal error(s) while loading file.\r\nOperation Cancelled." message, since the lookup prompts now belong to whoever implements the confirmation.

Edge cases I want to keep covered haven't changed. An absent file still fails without any message box. A file missing its sections still leaves no items. The time shift is still written with a point even when the separator is a comma. The round trip still rewrites identical bytes. All of these should pass unchanged apart from the new arguments, which shows the move to the new interface left the behaviour alone.

The XML batch tests need the same treatment: Load_XML_File and Write_XML_File take the same new arguments, and that fixture's constructor also drops the CMT flag. The shared fixture in BatchTestSupport has to expose messages, environment, confirmBaseCase and baseCaseConfirmed, and the sink it uses for prompts must still capture what the reporter emits.